Today a handle to a closed video capture, audio capture or video renderer can end up naming a completely different object opened afterwards, because the closed object's memory is reused. A thread that still holds the stale handle can then stop or close someone else's capture. What I want is this: once a handle is closed, using it again should fail (return 0) for stop, close and destroy, and it should never touch an object opened later. This matters because handles cross threads, and one thread may close a handle while another still holds it.

As far as I can tell, the public handles are probably the raw object pointers, or something that maps straight onto them. When a capture is closed, its memory is freed. The next open can land at the same address, so a stale handle becomes indistinguishable from the fresh one. After that, a late VQS_StopVideoCapture or VQS_CloseVideoCapture on the old handle succeeds against the new capture. The same can happen with VQS_StopAudioCapture3, VQS_CloseAudioCapture3 and VQS_DestroyVideoRenderer.

The fix I'm leaning toward is to make handles unique values that are never reused, for example a monotonically increasing id or a generation-tagged slot. Each API entry would look the id up in a live table under a lock. Checking a pointer against a set of live objects is not enough, because the reused address is live again. Keeping freed objects alive forever would also avoid reuse, but it leaks. So unique ids are the honest answer. All three handle families need the same treatment, and every entry point, not just close, has to resolve through the table and return 0 on a miss. I still need to look at how the callback and hand-over paths reach objects, so that resolution and close don't race. Close must remove the entry before tearing the object down.

Edge cases include double close, which should return 0 the second time, and null handles. Another is an id counter that would have to wrap before it could collide. A 64-bit counter makes that moot in practice.

The test should recreate the reuse pattern directly. It opens video, audio and a renderer, closes them, then opens new ones right away so the allocator is likely to hand back the same memory. It starts the new video and audio captures, then calls stop, close and destroy through the stale handles and expects 0 each time. After that it checks that the new video capture still reports started and that the new audio capture still stops successfully, which proves the stale calls hit nothing. Repeating this over several rounds makes it more likely that the memory really does get reused.